The tarvel command line can only continue raw text with `generate`. It has no way to hold a conversation through a model's chat template, either interactively on standard input or by answering a JSON file of messages. The only tokenizer it reads is `tokenizer.model`, so checkpoints that ship just `tokenizer.json` cannot turn text into tokens at all. We want a `chat` command that samples tokens exactly the way `generate` does. We also want a `--tokenizer` choice on every command: `auto`, `tokenizer.json` or `tokenizer.model`.

In this header, GenerateArgs currently carries everything inline. That covers the prompt and prompt file, then max_tokens, temperature, top_p, seed, top_k, min_p, repetition_penalty, stop, precision and threads, and then save_session, resume and stats. A chat command needs the same sampling and compute knobs. Copying those fields into a second struct would let the two drift apart, and it would also mean duplicating the option wiring and the top_p check. So I am pulling them out into a SamplingArgs struct that both GenerateArgs and a new ChatArgs embed. Then one addSampling can register the options and one generateOptions can build GenerateOptions, including the "--top-p must be greater than zero" check that runGenerate does today.

ChatArgs also needs a few things of its own. It takes an optional system message and a messages path, where "-" means standard input and empty means interactive. It takes a chat_template file that overrides the folder's template, plus a print_prompt flag. It keeps save_session and resume as generate has them. CommonArgs gains a tokenizer string that defaults to "auto". load maps "tokenizer.json" and "tokenizer.model" to TokenizerFile values, and the CLI restricts the option to those three strings. The missing-tokenizer error in requireTokenizer now has to name both files, and the tokenize test's expected message changes with it.

I am giving writeOutput a dedicated OutputError type, still deriving from std::runtime_error with the same message text. The reason is that an interactive chat will probably want to treat a closed output pipe differently from other failures, and a distinct type lets it catch that case without matching on the message string. Existing catches of runtime_error keep working.

Tests should pin down a few things. The command list now includes chat in usage errors. --tokenizer rejects anything outside the three values. The sampling options behave the same under both commands. The new missing-tokenizer wording should be checked too.